The C++ sources mix formatting styles. Some put the pointer and reference marker against the type, others against the name. Empty constructor bodies are spread over lines in some places, and trailing-comment spacing varies. Long signatures wrap at different widths. Every edit ends up carrying unrelated whitespace churn. The whole codebase should follow one consistent style, so that reviews show only real changes.

In the Bitmap implementation, blit takes `const Bitmap& src`, and the copy loop declares `const uint8_t* from` and `uint8_t* to`. The constructor's empty body is split across two lines as braces. The comment after the final-byte mask (the one marked "nothing past the width") has one space before `//`. Other files do the opposite: they already write `const uint8_t *data` and `}  // namespace` with two spaces. So the project has no single convention. The fix is to settle on the right-bound `*` and `&`, two spaces before a trailing comment, an empty body collapsed to `{}`, and a wider line limit. Then everything is reformatted mechanically, rather than hand-editing whichever file someone touches next.

That makes this file a whitespace-only pass. Behaviour must not change: the byte-wise OR, the mask on the last byte when the width is not a multiple of 8, and the height growth all stay as they are. The header declaration of blit and the `rows()` accessor need the same spacing so that declaration and definition read alike. Some hand-aligned tables elsewhere should probably be protected from reflowing so they stay readable. Includes get re-sorted, which is worth a look in case any header depends on include order. No new test is needed: the existing bitmap and simulator tests should pass unchanged, and the build should produce the same behaviour.